While background work runs, the app currently drops user input to every window, not only the window that started the work. A message box or other window opened during that time, for example by a background event, therefore ignores the user's clicks and keystrokes until the work ends. That is a real problem when the box is waiting for an answer. Input should be blocked only for the window that owns the work, as a modal window would block it, and other windows should keep working normally.

BackgroundWork::run runs the work off the UI thread. While it waits, the UI thread keeps running timers and painting, and user input is dropped. The existing test checks that a key press posted to the owning QLineEdit never reaches it. Nothing checks what happens to input aimed at other windows. The drop is probably done by a filter on input events that is installed application-wide and ignores the target, so a second top-level window gets swallowed too. The fix narrows that filter so it drops an event only when the receiver is the owning window or one of its descendants. That needs a look in the implementation. I prefer this to real window modality, such as setting a modality flag on the window, because modality would change how the window behaves, and the work may finish before anything should appear.

Edge cases to keep in mind. Widgets that are children of the owner must still be blocked. Separate top-level windows must not be blocked, even if their QObject parent is the owner. The progress window that appears after the delay also needs a look: it must stay usable, probably so it can be cancelled.

For the test, I add a second QLineEdit that is shown as its own top-level window, the way a message box raised by a background event would be. When workMs is at least 400, I post the same key press to both fields during the work. After processEvents, the owner must still be empty and the other field must read "a". For the short runs, where no key is posted, both fields must stay empty.